The enlarged text view does not open next to the text it enlarges. Choosing it from the lesson window or from the tasks window puts it wherever the window manager decides, so it can end up far from the box, partly off the screen, or over the menus. It should open over the text box being enlarged, stay fully on the screen and sit below the menus of that window. If the user has already moved an open view, it should stay where they put it.

Today `LessonRun::showFocusView` takes only the text and the editing mode. It resets `m_answerInFocusView`, sets it to the current answer task when the view is editable, and calls `focusWindow().open`. Nothing passes on which box asked for the view, so the focus window has no way to place itself. I will add a `const QWidget& textBox` parameter. `LessonWindow` passes `*Text_U[1]` and `TasksWindow` passes `*Text_Un[k]`. The run calls `focusWindow().placeOver(textBox)` before opening. Since `showFocusView` is an override, the host interface it implements has to change with it.

I could have had the focus window guess its place from whichever widget has focus. That guess breaks when the menu action itself holds the focus, so passing the box explicitly is more reliable. The placement has to take into account the owner window's frame, the top of its central widget (below the menu bar) and the screen's available geometry. An already visible view must not move. While touching `followAnswerInFocusView`, I will also skip `followText` when the view is handing on the user's own edit, because the view already has that text.

In the same header I will make `saveWorkNow` an override returning whether the journal now holds all of the work. It returns false whenever no journal is kept, so a check can ask for it before starting. `JournalSetup` gets a `report` callback that defaults to `journal::printQuietLine`. I will also add a `m_levelFlagsApplied` member. Tests should pin down several things: the view lands over the box and is clamped to the screen, it sits below the menus, an open view is not moved, and `saveWorkNow` returns false when no journal is kept.